Every request to the data service allocates a fresh answer object and body string. Peer hang-up detection is also tied to a raw socket descriptor that is passed along with each request. I want the per-request path to stop allocating where it can. A connection should be identified by its id alone, with hang-ups watched per connection rather than per request.

Right now the libmicrohttpd handler calls DataService::handle with the body and a ClientConnection that carries both an id (fd+1) and the fd. It gets back an Answer struct, then feeds a.body to noteAnswer and answer(). Each call builds a new std::string for the body. The fd also travels into the service so watchClient can poll the socket for every statement. I'm changing handle so it returns an int status and writes into a caller-owned std::string&. It will take a string_view body, and ClientConnection will keep only the id. SessionManager is meant to register a connection's fd once, through watchConnection and forgetConnection.

In this handler I only pass {fd+1} and a local string. It would be nicer to reuse a string stored on Connection across requests, but a local is fine for now. The Beast server already writes straight into res.body(). Someone still needs to check that this server actually calls watchConnection and forgetConnection around the connection's lifetime, because otherwise statements would stop noticing hang-ups. Tests should pin down that status and body still match on success and on every error kind (400, 401, 410, 503, 500). They should also cover that a reused answer string gets cleared between requests, and that a hang-up still stops a running statement.